Large received payloads kept around for reuse are never given back. A process that handled big zero-copy messages and then goes idle keeps that memory indefinitely. Once the process is quiet, these cached large buffers should be freed, along with the rest of the heap.

Right now `populate` only wires up the actor and policies parts and `__version__`. The receive path now reuses large bytes objects instead of always allocating fresh ones, and it keeps idle ones around. Nothing ever drops them. The runtime already has a heap-release thread that calls `malloc_trim` once the process has been quiet, and it now runs registered hooks first. Hooking in there means the cached buffers are freed just before the trim, so their pages can actually go back to the system. I won't add a separate timer for this.

The runtime core shouldn't know about Python, so I register the hook from the module setup. The hook runs on the heap thread with none of our locks held. Freeing Python objects needs the GIL, so the hook wraps `release_idle_large_bytes` in `with_gil`. Two cases still need a look. One is how `with_gil` behaves while the interpreter is finalizing, since the hooks can still run at exit. The other is importing the module more than once, which would probably register the hook twice.

A test should check that after a large payload is received and the process goes idle, the kept buffers are released. It should also check that the hook takes the GIL safely.